The export test that plays a looping block through the real libraries checks that it is still running by sleeping a fixed 150 ms and looking once. A single look proves little: it cannot tell "kept playing the whole time" from "happened to be running at that instant". The whole suite also mixes ad-hoc sleeps and private message logs. The check should hold continuously over the window, and the tests should share one way of waiting and one way of recording messages.

Right now the test starts a 1000-sample looping block at 48000 Hz, sleeps 150ms, then asserts once that VANTREL_IsWorking returns 1. That window is several times the block's roughly 21 ms length, so a stream that wrongly ended with its data would have stopped by then. But a single sample at the end does not show that the stream stayed up for the whole window. I want to watch the condition the whole time. So I use tamvik_test::StaysFalse with the predicate "IsWorking is not 1" over 150ms, keeping the same bound and the same failure message. I add a comment explaining why 150ms is enough.

The other test files are moving to the same helpers, WaitUntil.h and MessageRecorder, in place of hand-written loops and vantrel_test::MessageLog. To match them, I include both headers here and alias MessageLog to MessageRecorder so the rest of this file compiles unchanged. I still need to confirm that MessageRecorder offers every member this file calls on the log. The Prepare-while-running, Stop and final IsWorking checks stay as they are.